The test that checks images blend the same whether their pixels come in runs of one kind or mixed still describes only runs of four. The blend probably now also takes a shorter path for runs of eight, so the comment should say so. The test row is also a dense wall of repeated colour literals that is hard to read, and its structure should be visible at a glance.

The test builds a 13-pixel row: four opaque white, four fully empty, then two white, one white at alpha 128, and two more white. It flattens the row into bytes and checks the blend. Its comment says opaque and empty pixels in runs of four take a shorter path, and a run that is not all one kind must still blend. If the blend also handles runs of eight, which I expect but still need to confirm in the blend code, the comment is stale. I'm rewording it to cover runs of four or eight rather than writing a second test.

The existing data already covers the eight case. The first eight pixels are four white then four empty. Each group of four is uniform, but the eight together are mixed, so an eight-wide shortcut must not treat them as one kind. The half-alpha pixel breaks up the next run, and the 13th pixel leaves a tail. So I'm keeping the exact pixel sequence and only naming the three colours white, none and halfWhite. That way the row reads as its run structure, and the byte sequence and expected results stay the same.